When I click a booking notification for anything other than joining, such as opening it, the app only raises whatever window it already has and never shows the booking. Any action other than join should open the main window with that booking selected, so the click lands where I expect. Join should keep opening the meeting link only.

Today a notification response with the join action opens the meet URL through the desktop service. Any other action only bumps the `fronted` counter and never creates a main or share window. The test even says so, with "Never a window of its own". That leaves a user who clicks "open" with nothing useful on screen. I want non-join responses to create or show the "main" window and select the booking from the payload through the model. The notifier side now also passes along an activation token, which probably helps bring that window forward.

The test sets `onboarded.v2` first. Without it, showing the main window might route into onboarding instead of the booking view. That routing still needs a look in the app code. The test should check that join opens exactly the meet URL, leaves the main window absent or hidden, and leaves `selectedBooking()` unset. Every other row should get a visible main window with "b1" selected. No share window should appear in any case.